The benchmark reports peak private memory for a "*" search only once, under whatever walker setting the engine defaults to. It should report the peak for both a single walker and one walker per core, so that the memory cost of the parallel walk can be seen and compared.

Today the benchmark builds one TimingSink and SearchEngine and submits "*". It measures the peak with PeakPrivateMB and prints that peak together with ResidentMB. It never picks a walker count, so it only measures the default. ParallelCollect on overflow drops the walkers' buffers and then recounts into buffers of exact size. What the walker threads freed can stay in their malloc arenas, so the exact buffers come on top of it. That is why I am also adding malloc_trim under glibc there. I want the benchmark to show the effect, so I run the block twice, with walkers set to 1 and then to 0.

I assume 0 means one walker per core, and the printed label depends on that. I should check what SetWalkers does with 0. Each pass gets its own engine and sink, and each stops its search thread, so the two measurements stay separate. The second pass still runs in the same process after the first, though. Its peak and resident figures may include heap that the first pass retained, so I should read them with that in mind. The new line should name the mode so the two peaks can be compared. The parallel peak should not come out well above the single-walker one.